The default backend factory cannot run models: every attempt to open one fails with a "no inference runtime in this build" error. Builds should be able to actually load and run an ONNX model using the available DirectML/ONNX runtime, so callers get working inference.

Right now DefaultBackendFactory::CreateInference ignores everything in the ModelRequest except the path. It throws Core::NotImplementedError with a message that names that path, so nothing that goes through the default factory can ever run a model. The Windows ONNX/DirectML backend exists as its own class. What's missing is the wiring: the factory should construct that backend instead of refusing. I'll return a shared OnnxDirectMlBackend and pass it the request's path, outputShape, outputName, scale, offset, deviceId and the CpuOnly() flag, so every knob the caller set reaches the backend. The exceptions header is no longer needed here, and the backend header replaces it.

I'm not adding a runtime check or a fallback to the error. Failures to open a file or initialise a device are probably best raised by the backend's constructor, though I still need to look at how it reports them. The constructor's parameter order has to match what I pass. This also needs that backend to be compiled into every configuration that builds this factory, so the build files need checking. A test should confirm that CreateInference returns a non-null backend for a valid model. It should also confirm that CPU-only requests and the device id actually reach the backend.